The store load benchmarks time each round in the same process as the round before. From the second round on, a load finds a heap whose pages the previous round already faulted in. A real program loads a large store only once in a while, and its first load pays for those page faults. So the numbers for the loads, the syncs and the SQL floors flatter the store and mislead the comparison against the floor. Each timed round of those benchmarks should measure the step as a first load in a program that has loaded nothing yet.

Today timeLoad and timeFloor run every round inside the benchmark's own loop. They use PauseTiming and ResumeTiming to leave out the set-up (a Scratch directory, opening the store, for a reload a first loadReply) and the check afterwards (storedRows, or the shape comparison for the floors). All rounds share one heap. After the first load of a large reply, the allocator keeps the pages it faulted in, so later rounds are cheaper than the first load a program does. The first round is also the only one that looks like real use. With three iterations at 5,000 and 20,000 items, two of the three are warm. The heap also skews the ratio between the store's load and the floor, because the two allocate very differently.

My fix is to fork a child for each round, after the reply has been built in the parent. replyOf and loadedRowsOf are called before the loop, so the child inherits the prepared reply without rebuilding it. Inside the child I do the set-up, time only the step with steady_clock, count the rows, and write a small POD Round (seconds, rows) back through a pipe. The parent reads it, waits for the child, and hands the seconds to SetIterationTime. That means those benchmarks must be registered with UseManualTime, which I fold into a new registration helper wrapping itemCounts. Pausing timers in the parent would still count fork and waitpid, and manual time is exact. Resetting the allocator in-process (malloc_trim and the like) is not portable and doesn't undo what SQLite and libxml cache, so a fresh process is the honest answer.

Errors now cross a process boundary. A child that throws prints the message to stderr and sends a Round with negative seconds. A child that dies or writes short leaves the parent with a short read. Either way the parent calls SkipWithError and returns from the loop. The floor's shape mismatch therefore becomes an exception in the child, not a SkipWithError inside the loop. The child must leave with _exit, not exit, so it doesn't run the parent's atexit handlers, flush duplicated stdio buffers, or let benchmark state unwind twice. The parent closes the write end before reading, so a dead child gives EOF, not a hang. The Scratch destructor runs in the child when the lambda returns, which is before _exit, so the scratch files are still removed.

Counters can only come from the child's report. "rows" is taken from the last round. The "nodes" counter of BM_TightFloor was set by a lambda capture in the parent. A child's write to that capture never reaches the parent, so I drop the counter rather than widen Round for one benchmark. The rows check still covers the tight floor.

The sync benchmarks (BM_StoreSync) probably go through timeLoad or timeFloor as well, so they pick this up. I should confirm that, since I register them with the manual-time helper too. BM_StoreSyncChangedItems, BM_ChangedItemsFloor and BM_StoreFileOverLoads keep itemCounts. They don't use these helpers, so manual time would leave them without times. The header comment should say that the loads, syncs and floors each run in a process of their own and why. The comment on timeLoad should now say the "again" store was filled earlier in the same child.

To check, the suite needs a run. Every forked benchmark should report nonzero times and the same "rows" as before. A forced failure, such as a floor writing a different shape, should show as a skipped benchmark with the message on stderr, not a hang or a crash of the parent.